The Open dialog only offers bitmaps, so PNG, TIFF and JPEG pictures can't be chosen from it even though the program can work with them. Opening should offer a combined "all images" filter as well as each format on its own. Saving a picture should also allow PNG alongside BMP. When a user types a bare name such as "picture" while the PNG filter is selected, the saved file should end in ".png", not ".bmp". Under the BMP filter it should still end in ".bmp", and the g1 save should still end in ".g1".

Today DesktopPlatform::askFileName builds a non-native QFileDialog, sets the name filter from the options and always calls setDefaultSuffix with the options' defaultExtension. That was fine while each save dialog had a single filter. The save dialog for bitmaps now needs a PNG entry next to the BMP one, and a fixed default suffix would turn "picture" into "picture.bmp" even with the PNG filter chosen. That is wrong. QFileDialog's default suffix doesn't follow the selected filter, so I plan to stop setting it for saves and keep it only for the Open kind. After exec, if the chosen path has no suffix, I append one myself.

The suffix comes from the selected name filter. If that filter is the first in the list, or I can't find an "(*." pattern in it, I fall back to defaultExtension. That keeps the ".bmp" and ".g1" behaviour exactly as before. Otherwise I take the letters and digits after the first "(*." of the chosen filter. "PNGファイル (*.png)" yields "png", and a multi-pattern filter like the TIFF one yields its first pattern. Opens never get an appended extension, because a typed open name need not exist and Qt's own default suffix still applies there. A name that already has any suffix is left untouched, even one that disagrees with the filter. Adding to it would surprise the user more than trusting what they typed.

Other pieces follow. fileDialogs::openBitmap gets a combined image filter first, then PNG, TIFF, JPEG and bitmap entries, five in all. saveBitmap gains the PNG entry after the bitmap one. TForm1's open path is split out so a chosen path can be opened directly. The desktop test that compared the open filters against a single bitmap string has to compare against the split option string and check there are five entries. The save-dialog test no longer checks the default suffix, since saves don't set one now. It still checks the overwrite and native options, the single g1 filter and the save accept mode.

The new test should drive the real dialog. It selects a filter, selects a typed bare name in a temporary directory and accepts. It then expects "picture.png" under the PNG filter and "picture.bmp" under the bitmap filter of saveBitmap, and "picture.g1" from saveG1. Those three cover the parsed-extension branch and the fallback for a first filter.